When the submission walk sends a catalogue's form, the page that comes back usually says what happened: accepted, a form error, paid placement. Today the user has to read that page and pick «Да», «Нет» or «Не буду» by hand, and the log keeps only the answer given. The walk should read the page's answer and name it at once in the status bar. The dialog should show that line and make the suggested button the default with the focus, so Enter confirms it. The log should keep the class that was read beside the answer.

Right now the walk asks about each site through TForm2::Ask. That fills the address, type and notes boxes, always makes BitBtn1 («Да») the default, and puts the focus in Edit1. The AnswerLog line ends with the identity number. Nothing carries what the catalogue's page said, so the user reads the result page and decides alone. When the page is clear, as in "Спасибо! Ваш сайт добавлен", or "Неверно введён код с картинки", that is a chore the program could take on.

WalkQuestion gets two fields: the text about the answer read, and a WalkAnswer it suggests, with kNone meaning nothing is suggested. SubmissionWalk gets a hook that fills them in, so it doesn't need to know how pages are classified. In the dialog I add a label, answerText, between Label1 and the boxes. It is hidden when there is no text, wraps, and carries the same accessible name. The dialog's description includes it so a screen reader says it too.

The suggested button becomes the default and takes the focus. It could simply become the default while the focus stays in the address box. But then a stray keystroke would edit the address, and in practice the user would press Enter to accept the suggestion. So the focus moves off Edit1 only when there is a suggestion. All three buttons must be able to be the default. Without a suggestion, including a line like "не понят", the old behaviour holds: Edit1 has the focus and «Да» is the default.

The log appends the class after the identity, and only when one was read. That way older lines and unread pages look exactly as before. A tab inside the class has to be flattened to a space so the columns survive. The existing SubmissionPass test expected /getform and /postform lines to end right after the identity. Those pages may now add a class such as «не понят» after it. So those two expectations drop their trailing newline and match the line's prefix.

The status bar should name the answer as soon as it is read, before the dialog opens. The message format is "Ответ каталога: <class> \"<quote>\"". Catalogue pages carry noise, so the classifier must pick the actual message. In the first page the error div sits beside a footer that boasts of sites added. In the second, an aside holds a form with "Ошибка? Напишите нам." Both test that the decoy text doesn't win. How the classifier chooses among blocks still needs a careful look.

The new end-to-end test runs two catalogue rows whose forms post themselves. The first redirects with 303 to an error page and the second answers with acceptance. It checks the status text, the label shown in each dialog, and that the focused widget is the suggested button and has the default. Enter gives «Нет» then «Да». The date cell is filled only for row 2. The log lines carry "ошибка в форме" and "принято". A unit test on TForm2 covers the same rules for all three suggestions, for "не понят", and for no text. It also checks that a stray key leaves the address alone. An AnswerLog test pins the optional column and reading it back.